The GUI test sources no longer match the formatting style that the rest of the code follows. Includes are out of alphabetical order, several statements run past the column limit, and long boolean conditions break before the operator instead of after it. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want the tests, and the fixture and helper sources they share, brought into line with the standard style. There must be no change in behaviour: every test should check exactly what it checks today.

Right now this test file drifts from the style the formatter produces in a few repeated ways. In the include block, "windows/main/modeloingestas.h" sits before "windows/common/rejilla.h", which breaks alphabetical order. Some multi-line conditions, such as the `QLabel` text check in the intro test and the `QTRY_VERIFY` on `topLevelWidgets()`, put `==` and `||` at the start of the continuation line. Several single statements are longer than the limit the formatter enforces. These include the `QCOMPARE` on `select intake from saves where food_id=1001`, the `QCOMPARE` on `msgs.textos()` with the "An error occured while saving intake" list, and the `startsWith("Snacks")` chain inside the row search loop. None of this is a bug. It just means every pass of the formatter rewrites these lines.

The cleanest fix is to run the formatter itself over the test sources instead of rewrapping lines by hand. That way the result is exactly what the tool wants, and the files stay stable on the next run. Fixing them by hand would probably leave small differences that reappear later. The same run touches the shared fixture, which has the DRI and food tables, the `grupos` array and the `saves_perfil_alimento` index statement. It also touches the XML builder `xmlAlimento` with its `entradasBase` entries, and the profile test with its `newRow` and `fila` calls. I'll include all of them so the whole test tree is consistent at once rather than piecemeal.

The things I need to watch are the ones where formatting could change meaning. Reordering includes is only harmless if each header is self-contained. I'll need to confirm that `rejilla.h` doesn't depend on something `modeloingestas.h` pulled in first, and vice versa. Adjacent string literals in the XML helper and the SQL statements must only be rewrapped, never split or merged differently. The actual text of each literal has to stay byte-for-byte identical, so that the XML and SQL the fixture builds don't change. The tests also compare against message strings, so those must stay exact too. That includes the existing "occured" spelling, which this is not the moment to touch. Reflowing brace initializers such as the ingredient lists passed to `xmlAlimento` and the `grupos` rows must keep the same elements in the same order.

Some results look odd but are just what the tool decides. For example, `QVERIFY(` now ends its line, with the whole negated `flags(...) & Qt::ItemIsEditable` expression on the next line. The Leucine DRI row is also joined back onto one line because it now fits. I'll accept those rather than fight the formatter with manual tweaks or disable comments. The point is that the tool's output is final.

No new test is needed, since nothing about what is tested changes. The check is that the existing suites, covering the intro window timing, the tab guard, the intake model headers and editability, and the save-error path that rolls `intake` back to 200, pass exactly as before. A second formatter run over the same files should also produce no further changes.